When a folder doesn't let us create files but an existing target file in it is writable, saving overwrites that file in place. If the disk fills up, or a quota or file-size limit is hit partway through, the user's old file ends up cut short or half-written, and the old drawing is lost. An in-place save that cannot finish should leave the old file exactly as it was and report "disk full". A successful one should still leave exactly the new content, whether the old file was shorter or longer.

When the folder refuses a new file and the target exists and is writable, SafeFileTarget::prepare today sets inPlace_ and points temporary_ at the resolved target itself. The exporter therefore writes straight into the user's file, and commit only reopens it and fsyncs. Once the content starts streaming in, the old bytes are gone. Running out of room partway through leaves a truncated or mixed file behind. The rename path protects against a crash, but this fallback protects against nothing.

The fix in SafeFileTarget is to write the new content into a temporary file in the system's temporary folder first. Commit then copies it over the target. The target keeps its inode, so its mode, owner and links stay put. Before the first old byte is touched, the copy checks free space with fstatvfs against the whole new size, because copy-on-write file systems rewrite every block. It then reserves the blocks with posix_fallocate, which also runs into quotas and RLIMIT_FSIZE. If the reservation is refused, ftruncate cuts the file back to its old size, so nothing is added past the old end. I could instead keep a backup copy of the old content and restore it on failure. But the folder takes no new file, and a restore can itself fail for lack of room. Reserving first is the version that actually holds.

Edge cases: an old file longer than the new content must end up exactly the new content, so the copy has to truncate to the new size at the end. I need to check that the copy does this after its loop. If the temporary folder can't be found, prepare has to stay in its error state rather than fall back to the old direct write. The temporary file must be discarded after the copy, whether it succeeded or not, so the folder still holds only the target.

Most of the work is in the tests. The save helper currently mixes "drop privileges" and "limit file size" as exclusive branches inside a single fork. I'll split these into dropPrivileges, which is a no-op when not root, and limitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 bytes so growth fails with EFBIG the way a full disk would. I'll also add a generic inChild that runs a callback in a forked child and pipes back the result and failure text. A new Writer::UnprivilegedWithSmallFileLimit combines both. Root needs the privilege drop, because otherwise the 0555 folder wouldn't stop it from creating files and the in-place path wouldn't be taken at all.

The existing in-place test should loop over a 3-byte old file and a 100000-byte one. Each time it checks for result 0, the expected content, mode 0666, and a single entry in the folder. A new parametrised test saves with the combined writer and expects result 4, the message "disk full", the old text unchanged, and one entry. The per-format table should show the exporters all pass through the same target.

One more test drives SafeFileTarget directly to pin down the commit step itself. In the child it drops privileges, checks writesInPlace, opens the target, writes 1000 bytes and flushes. Only then does it apply the 300-byte limit before calling finish. The 200-byte old file stays under the limit, so only the reservation at commit can fail. Finish should then return 4 with "disk full", the target should still hold its 200 old bytes, and the folder should contain only shared.svg. The last check is what proves no temporary file was left behind in the folder. Like the others, this test skips when running as root with no "nobody" user.